Table files and the corpus database are fed from the same row code, and today the database gets each table only as CSV text. It then has to parse that text back into values it already had as integers, doubles and strings. When the file is asked for fewer note columns than the database keeps, every flushed line is also scanned again to cut it after its first fields. I want the database to receive each cell as a typed value. The table file should keep only its requested columns, with byte-for-byte the same CSV as now. Writing a plain table file alone should cost no more than it does today.

Today a `TableText` can carry a `TextSink`, a plain function pointer and context. Each flush hands the sink whole lines, header first. With `file_fields` set, each line is also copied into `file_text` through `put_first_fields`, which walks the fields one by one, handles quotes and keeps the line break. `write_table_with` chooses between a file, a sink or both. So the database side gets numbers and text formatted into CSV and must decode them again. The file side re-reads its own output to drop the trailing fields. Both steps are pure overhead, because the row code already holds the typed values.

The row-writing functions, such as `put_track_table`, `put_control_table` and `put_beats_and_tempo`, should talk to an abstract row sink instead of to `TableText`. I'll template them on the sink rather than go through a virtual interface or a wider callback. The per-cell cost stays inlined, and a plain CSV table compiles to the same in-place `RowWriter` code it uses now. The set of sinks is small and closed: CSV alone, typed rows alone, and both at once. Explicit instantiations in each implementation file cover them, and `CsvAndTypedSinks` names the combined case. `TableText` becomes a sink itself, with `integer`, `real`, `text`, `position`, `clock` and `empty`. For the fast path, `open_row(room)` returns a `CsvRow` that formats cells in place and puts the comma before each one. The `cell_room` constants let callers say their room in cells, not in hand-summed character counts.

Cutting the file's columns now happens on the cell stream. `FirstCells` forwards the first `most` cells of each row and drops the rest, whether the cells come one at a time or through a cut open row. It clamps the header to `min(columns, most)`. `put_first_fields`, `TextSink`, `file_fields`, `file_text`, the two-target constructor and `write_table_with` all go away. The callers that used them, probably the corpus database path, need to build a `BothSinks` of a `FirstCells<TableText>` and a `TypedRowSink`, and that wiring still needs a look.

There are two edge cases. The first is text cells. Their length is unknown when a row's room is reserved, so `CsvRow::text` checks for `1 + 2 * size + 2` bytes, its quoted worst case, and widens the buffer if less is left. `widen` must keep the unused room plus the new need, so later fixed-size cells still fit. Splitting `write_field` into an inline scan plus an out-of-line `write_quoted_field` keeps the common unquoted case cheap. `plain_text` skips the scan for known-safe strings like "minor" and "major". The second is the header. `header_labels` merges into `header(columns)`, which reads the `labels` span and falls back to column numbers past its end. With no columns it still writes the two double quotes, and with `named` it still defers to `header_named`. So `beats_and_tempo_text` must now set `labels` before calling.

Positions are written from bar, beat and offset through `write_position(p, bar, beat, offset)`. The file that builds beats drops its own `Position` overload, but it still calls `write_position(buf, p)` in `put_position`, so some overload taking a `Position` probably still has to exist elsewhere. I need to check that.

Tests should pin down that every table's CSV is byte-identical to before, both headers included. A cut file must match the old `put_first_fields` output, including rows whose text fields hold commas, quotes or line breaks that force quoting and widening. Rows with empty cells and a table with no tracks, whose header must be `""`, need covering too. The typed sink should be checked to receive every cell with its kind, including cells past the file's cut.